Several statistical worksheet functions misbehave on extreme inputs. PERMUT turns its result into an integer with a plain cast, which is not defined when the value is not a number. NEGBINOMDIST accepts failure and success counts far beyond 32-bit range. POISSON builds a single far-out term step by step from e^-mean, which is slow and can lose accuracy. In cumulative mode it walks every term up to x, however large x is. Each of these should give a sound answer or #NUM! promptly, with no undefined conversions and no unbounded loops.

PERMUT computes v as the floor of exp(lnΓ(n+1) − lnΓ(n−k+1)) + 0.5. It returns v as a real when v ≥ kLargestInt and otherwise casts it to int32_t. The comparison is false for NaN, so a NaN reaches static_cast<int32_t>, and that is undefined. Other call sites in the project are moving to a shared checked conversion, Dbl_toWhole from base/Dbl_Whole.h. It reports whether a double fits the target integer, and it replaces Kern_truncToInt32 in the date and power code. I'll use it here too. If the conversion refuses the value, PERMUT returns it as a real through Wsf_finite, which presumably handles non-finite input. Otherwise it returns the checked integer. This lets me drop kLargestInt. Since v is already floored, the truncation inside the conversion changes nothing.

NEGBINOMDIST truncates f and s and refuses only f < 0 or s ≤ 0. Counts in the billions still go on to Kern_binomialCoefficient and the rest of the computation, which probably assume counts that fit 32 bits. I'll refuse counts that do not fit int32_t with #NUM!, using Dbl_fitsWhole<int32_t>, the same as the other out-of-law arguments. A comment will note that counts past 32 bits are refused with the other out-of-law arguments.

POISSON has two problems. First, for a single term (not cumulative), the loop already starts at j = k. But unless the mean is above kLargestExpArgument, poissonTerm works in non-logarithmic mode. The comments suggest that mode forms the term by a recurrence from e^-mean, which takes k steps. For large k that is slow and builds up rounding error. I'll switch to the logarithmic form when a single term has k past a fixed limit of 1000, and keep the recurrence below that, where it is exact enough. Second, the cumulative sum runs j from 0 to k with no bound. An x of 1e12 would effectively hang.

For the cumulative loop I'll do two things. A hard cap refuses the sum with #NUM! once j reaches kDiscreteMaxTerms, which is presumably the shared bound for discrete sums. An early exit stops once the remaining tail cannot change the total. Kern_restIsNegligible gets the current term, the previous term and the running sum, and I expect it checks that the terms are falling and the next ones are below the sum's precision. That still needs a look at its contract. The early exit applies only when both the term and the sum are plain numbers. Interval, gradient or other structured values keep summing as before, so their payloads are not cut short. When a step is not plain I reset previous to 0, so a stale number never feeds the test. The cap check comes before the term is computed. So a small mean with a huge x stops early and gives a value near 1, and only a sum that is still significant at the cap becomes #NUM!.

Edge cases: on the first iteration previous is 0, so the negligibility test must not stop on the first term alone. That depends on the helper, so I'll confirm it. The cap check runs only in cumulative mode, so a single far-out term never hits it.

Tests should pin down:
- PERMUT giving an integer kind for small results and a real past int32 range;
- NEGBINOMDIST with a count above 2^31 giving #NUM!;
- POISSON with a large x and FALSE giving a finite result, agreeing with the recurrence near the 1000 boundary;
- cumulative POISSON with a tiny mean and a huge x finishing near 1;
- a cumulative case that reaches the term cap giving #NUM!.